The interpreter bridge cannot run host code at a chosen instruction address before that instruction executes. We need to patch or skip behaviour at specific places, such as jumping past a stop instruction. A host should be able to register a callback for an address, have it called with the CPU context and the pc just before the opcode there runs, and let it change registers or send execution to another address. Addresses should match regardless of the top bank bit. Registering address 0 with no callback should clear every hook. A full table should say so once, not flood stderr.

As far as I know, the bridge's run loop decodes and executes opcodes from the given pc until the pushed return address is reached, and nothing can step in between instructions. I want a per-address pre-opcode hook: interp_bridge_set_pre_opcode_hook registers it, and interp_bridge_pre_opcode_redirect lets the hook change where the interpreter goes next. The hook is called with the CpuContext and the pc before the opcode is fetched. Anything it writes into the context, such as the accumulator, has to be what the interpreter then uses. A redirect must take effect before the opcode at the hooked pc runs, so a STP there is never reached.

I am using a fixed table of 192 entries rather than growing storage. The lookup runs before every opcode, so it has to stay cheap, and the number of patch points is small. Keys are stored as 23 bits, so $800502 and $000502 are the same entry. That is probably because the high banks mirror the low ones. The hook still receives the real pc. If an address is registered again, its callback is replaced and no new slot is used, so re-registering at startup does not fill the table. When the table is full, further registrations are ignored. The first one prints "[interp_bridge] pre-opcode hook table full (192); pc=$020000 ignored" in that format and later ones print nothing. Passing pc 0 with a NULL callback clears the whole table. I need to check how other callers of that reset form behave.

The tests cover several things. A hook at $502 runs exactly once, sees the masked pc, and sets A to 0x66. Its redirect reaches code at $510, and the store there writes 0x66. After clearing, the same run calls no hook. The full-table test checks replacement, the ignore rule, and the exact single stderr line, then clears the table so later tests are not affected.